The user centre's paged container never gives its pages their appearance calls. A page that lays itself out as it appears (the reviews page) is never laid out. A page that hides the navigation bar while shown gets no chance to do so. Pages should get viewWillAppear and viewDidAppear the way UIKit gives them to a child whose view enters the window. That means when a page is first shown while the container is on screen, and afterwards together with the container while it is the page in sight.

Today QxSuPagesVC builds a page lazily in loadShownPage. That function loads the child's view, frames it at the content offset and adds it to the pager. No appearance transition reaches the child, neither then nor later when the container's tab appears or disappears. So pages that rely on viewWillAppear never react. I will fix both cases. In loadShownPage, if the container is itself appearing, I begin and end an appearance transition on the child right after adding its view.

For later transitions I override shownChild(), which the base class probably uses to forward appearance to one child. It returns the page in sight, using a new shownIndex() that derives the index from contentOffset.x over the pager's width. It falls back to 0 when the width is not positive, and returns nullptr when the index is out of range or the child's view isn't loaded or has no superview. That keeps unvisited pages from getting calls.

Tests should check that a page first shown while the container is visible gets exactly one appearance pair. They should also check that only the visible page follows the container's appearance after that.

Separately, UINavigationController::show must reframe the new top page after the appearance calls, since a page may toggle the bar then.